The check of a sheet file judges lines only by their length. It cannot tell whether a single line begins a new student's sheet, or whether a short piece of text belongs at some column of a sheet. Wrapped or broken lines therefore cannot be sorted out. The layout already says where the student number, the name and the answers stand, and that should drive the judgement. A line starts a sheet when digits stand where the number goes and no digit appears in the name. This has to hold for ÖSS, TANI at any number width, and DBS/YGS presets that take longer lines.

Today `sheetLineLengths` gives a layout's full line length and the shorter forms of its `readAbove` columns. That is all the sheet check knows about a line. It can say that a line of 279 characters fits ÖSS. It cannot say that a line of "AYŞE KAYA" with "12345" at column 22 is the start of a sheet cut short, or that a run of answer letters is the rest of one. To mend broken lines I need a per-line reading that follows the layout's columns.

I'll build a `SheetLineShape` from a `db::SheetLayout`. It marks every column by kind, using the staging field names: `E_Derno` or `Numara` for the number, `E_Adi`, `AdSoyad`, `Ad` or `Soyad` for the name, and `E_Cev…` or `Cevap` for the answers. Everything else counts as Other. I could hard-code column ranges per exam or match each exam with a pattern, but that breaks on TANI, whose number width is a parameter, and on the DBS/YGS presets, whose columns come from the settings. Reading the layout keeps one source of truth with `cut` and compose.

`startsSheet` needs at least one digit in the number columns. Blanks or `*` are allowed where a digit was left empty or marked twice, and so are letters, so "12A" still counts. Any other sign, such as "-", refuses the line, and so does a digit anywhere in the name columns. Both checks stop at the line's end, so a line that ends inside the number still starts a sheet. The edge cases fall out of this. A line of blanks holds no digit, and neither do 120 'C's where the number stands, so neither starts a sheet, though the blank line of full length is still a sheet line. A TANI line shorter than 21 has no number at all.

`isSheetLine` takes its lengths from `sheetLineLengths`, so TANI's 246, 247 and 346 pass and 260 does not. For layouts that accept longer lines, a sheet line is one that reaches the last answer column, so DBS passes at 151 but not at 150, and YGS passes at 239 with the telephones left out. The `longer` branch of `sheetLineLengths` also has to change. There, `full` becomes the largest first column of any field, because the last field may have lost its trailing blanks. `readsAt` checks that a piece placed at a column fits the kinds it covers: number characters where the number stands, answer marks where the answers stand, and anything in the name, other fields, or past the last known column. `marksAnswersAt` says whether the piece puts a mark in an answer column. A second constructor from bare lengths serves callers with no columns, and `hasColumns` tells them apart.

The header comments must say exactly this, and the callers that will mend lines still need a look afterwards. Whether they should fall back to length-only behaviour when `hasColumns` is false is a question for then.

The test should run a table of cases over the ÖSS, TANI (widths 10 and 7), DBS and YGS shapes, each with a `SCOPED_TRACE`, and check `startsSheet` and `isSheetLine` for every case. It should cover trimmed lines, reader marks, a letter in the number, a sign in the number, a digit in the name, a seven-wide number misplaced into TANI's name columns, and lengths just at and just below the last answer column. A few direct calls should pin `readsAt` and `marksAnswersAt`: a digit among the answers is refused, and the telephone columns accept anything.